The seed corpus for the page-file fuzz test only holds files that our own writer produced, so the importer is never fuzzed starting from databases that Access itself wrote. That leaves out Jet 3 (1997) files, ACE (2007) files, overflow rows and complex data. The seeds should also include the Access-made reference files from the shared docs tree whenever that tree is available beside the checkout. When it is absent, the test should still run.

Today seedFiles builds its seeds entirely in memory: a freshly written file, plus an edited copy where rows are moved and a reference map is used. The loop at the end then copies every seed and stamps the other version bytes ('\0' and '\3') into byte 0x14, so the Jet 3 code paths meet pages they did not write. The weak spot is that every seed comes from our writer, so layouts that only the real engine produces never reach the mutator. I'll read a short list of known files from docs/jet4-reference/access-made under the shared directory. The root comes from TABULON_SHARED_DIR if it is set, otherwise TABULON_SOURCE_DIR/../shared. Each file is opened with an ifstream and appended only if it opens, so a checkout without the shared tree quietly runs with the old seeds.

The version-swap loop can no longer use files.size(). Access-made files already come in real Jet 3 and ACE variants, and relabelling a genuine file's header adds little. So I bound the loop to the first two entries, the writer's own output. This assumes the in-memory seeds stay exactly two, which is worth a comment or a check. TABULON_SOURCE_DIR has to be defined for this target, probably in the build file, and that still needs a look. The existing fuzz assertions should keep holding for every seed.